The zone surface editor accepts shade texts and surface numbers that the project reader and the simulation read differently, or that fall outside their range. It also drops roof and floor rows whose window id is 0. The editor should refuse such cells with a clear message and keep rows without windows, so that saved projects reopen and simulate as entered.

Today the header only declares ShadingCodeCount, and a row passes with exactly three codes. That is stricter than the readers, which accept "N", "T0.5" or an empty shade. It also says nothing about whether each code's value can be parsed. IsSurfaceRow and OpenZone require a non-zero window id, so roof and floor rows that the samples write with window id 0 vanish from the editor. The number cells are only range-checked column by column. The project reader, meanwhile, is starting to refuse any surface whose numbers fail the shared surfacenumbers checks.

I'm declaring ShadingReadable. It allows at most three valid tokens, each value without a comma a plain number of at most 1000, and an empty text counts as no shading. I'm also declaring CheckSurfaceRow, which runs surfacenumbers::CheckField over kSurfaceFields. I use the same fields as the reader rather than a separate editor-only rule set, so the editor and the file cannot drift apart. One relaxation: I clear `whole`, because the window stores whole-number cells rounded. The result is a SurfaceRefusal that carries the column and message and converts to bool. Tests should pin down that "N0. N0. N0." is readable, that four codes or a value over 1000 is refused, that a window id of 0 with zero window area is accepted, and which column is reported first.